The tests still check the status line through the global `mainWindow`, although the status and error lines, lamps, texts and connection flags now live on the global indicator state, `indicators`. The site-update tests should read the status line from `indicators` as the other suites do. Then they build and keep checking the real state.

In this test file, `SameOrOlderProgramVersionDownloadsNothing` and `FailedInstallerKeepsThePreviousOneAndGoesOn` assert on `mainWindow.statusLine()`. The other suites switch to `indicators` for the same kind of assertions. They cover the livery report, the user-aircraft deduction, the UDP reader lamps and the feed server, and use `indicators.statusLine()`, `errorLine()`, `text()` and `setText()`, the lamps and `feedConnected`. If this file keeps the old name, it probably no longer compiles, or it asserts on an object that nobody writes to any more.

The fix is a straight rename at the two call sites. The expected texts stay exactly as they are: an empty string when no newer version exists, and the "downloading/unzipping ... failed" message when the installer fails. So the tests still check the same behaviour. I should grep the file for any other use of `mainWindow` and look at what `clearStatus()` resets now, because it probably has to clear `indicators` for the empty-status check to stay meaningful.